When two converter windows or explorers run side by side, one can silently undo the other's work in the INI settings. Each window reads a value such as a recent-directories list when it starts or when its settings panel opens. Later it writes back a value built from that old reading. Anything the other instance saved in between is lost. Saves of different keys already merge on disk, but a list rebuilt from a stale copy still drops the other instance's entries. The settings store needs a way to read and change one application's values as a single step against the current file, so that concurrent instances keep each other's changes.

The INI store already writes every save to disk straight away and merges it with what other instances wrote. This works while each caller only sets its own keys. The trouble is a read followed by a later save that depends on the value read: prepending to a recent-directories list, or applying a settings panel that was filled in earlier. Between the get and the save, another process can rewrite the file. The save then brings back the stale list. Per-key merging cannot help, because the value itself is out of date.

I want the store to take a callback and give it an edit view of one application. It takes the same lock file that writes use, beside the INI file with a ".lock" suffix. While holding it, it reloads the file from disk through `current(file)`, runs the callback against the cached values, and writes once at the end, only if a save changed something. Holding the lock for the whole read-modify-write is the point. A retry or compare loop would be more machinery for the same result. The memory store needs the same operation so that callers can use it in tests. The settings panel's Apply and the explorer's directory list then move onto it, so that Apply writes only the fields the user changed and each explorer merges its own additions into what is on disk.

The edge cases all still have to run the callback while writing nothing. An application name that maps to no file, probably the empty name and an invalid one such as "\\\\", gets an edit whose reads return the fallback. If the lock cannot be taken, or the path exists but is not a regular file, reads still work, but saves are dropped. A save inside the callback is then not visible to a get in the same callback, so the caller sees that nothing was stored.

The tests should check four things. First, while the callback runs, a probe `QLockFile` cannot take the lock, and afterwards it can. Second, two stores that each read "a" before the other wrote, taking turns prepending, end up with "d,c,b,a", and a fresh store reads the last Count written. Third, with a FIFO at the INI path, every case runs the callback, later gets return the fallback, and the FIFO is not replaced by a regular file. Fourth, the path is still a FIFO after these updates.